Loading a card file today only refuses folders. Any other path that opens is read as if it were a card, including a FIFO, which stalls the host while it waits for a writer, and a device, which may never reach an end. Only a regular file should be read as a card. Anything else should count as missing, so that loading returns false and changes nothing. The header comment for readCardFile should describe this rule. The host must never hang because of a bad path in the card settings.

At present readCardFile asks std::filesystem::is_directory first and then opens the path with a binary std::ifstream. readLines pulls fixed-size chunks through istream::read and gcount until the stream fails or returns nothing. The folder check is the only filter. A named pipe passes it, and the ifstream open itself can block until some writer appears. A character device passes it too, and can feed bytes forever. Adding more std::filesystem status checks before the open would leave a window in which the path can change, and the open of a FIFO would still block. The check has to happen on the opened handle.

The profile code needs the same rule for reading settings, so I am putting it in a shared platform reader, platform::RegularFileReader, rather than writing a second version here. It reports through opened() whether a regular file was really opened, and its read(buffer, size) returns a byte count. I will drop <fstream> and change readLines to take that reader. The loop becomes a plain for loop that stops when read returns 0. The chunk splitting, the pending line and the CR/LF carry-over stay as they are. Anything other than Opened::yes returns false before a single line reaches readCardLine, so the card is left untouched. The header comment has to say that a folder, FIFO or device counts as missing.

Tests should check that readCardFile returns false and leaves the catalogue and the sink line count unchanged for a directory and for a FIFO (mkfifo), without blocking. A normal file split across chunk boundaries with mixed line endings should still read the same as before.